Our test sources wrap far more than they need to. With the current formatter settings, short helpers such as the SHA-256 hex helper, the Linux platform factory and the downloads listing get split over three lines. Assertions with a streamed message break before the `<<`, and table rows in the update-failure cases are spread across several lines. This makes the update-flow tests and the other UI tests harder to scan and review. I want the project formatted to a wider line length, with every affected file reformatted consistently in one pass, and no change in behaviour.

Right now the formatter wraps at a fairly narrow column. In the update-flow test file that gives several awkward shapes. `sha256Hex` and `downloads()` are one-expression bodies pushed onto their own lines. `makeChecker` splits its `std::make_unique<UpdateChecker>` call just before the ternary that picks `installed` or `running`. The `qWaitFor` predicate in `update()` is laid out as a separately indented argument block. The failure table in `FailuresKeepTheInstalledBundleAndSayWhy` has its first three rows broken across lines, even though each row is a single logical record of name, feed, message and whether the download is kept.

None of this is a logic problem. The cause is only the line length the formatter is told to respect. Raising that limit in the formatter configuration and then running the formatter over the tree is the honest fix. Hand-editing individual lines would be undone by the next format run, and it would leave the other test files, such as the history view, changelog, metrics export, main view and theme manager tests, inconsistent with this one. So I change the setting once and accept whatever the tool produces everywhere, including files I am not otherwise touching.

A few spots need a careful look after the reflow. The ELF check joins `"\x7f"` and `"ELF"` onto one line. They must stay two adjacent literals, because fusing them into one string would let the hex escape swallow the following `E` and change the bytes being compared. The formatter keeps them separate, which is what I want. Short `if` bodies such as the `GTEST_SKIP()` guard in `InstallsAsARunnableBundle` now sit on the same line as their condition. That matches what the configuration allows for short statements, so it should be fine. Trailing comments in the metrics test lose their column alignment, which is cosmetic.

In another test file, the include order shifts so that `HistoryRows.h` comes before `HistoryEnergyCard.h`. That is probably a side effect of how the formatter's include handling is now configured rather than something I want to fight. It has no effect on compilation since these headers should be self-contained, but it is worth a quick glance to confirm nothing relies on that order.

Nothing outside the formatting should move. No identifiers, string contents or control flow change. The Chinese error messages in the failure table, such as "服务器响应异常，状态码 404" and "下载的文件校验失败，与发布版本不符", must come through byte-for-byte, because the tests compare them exactly against `UpdateProgress::failed`. I check that the reflowed `cases[]` initialiser still pairs each message with its own name and `keepsDownload` flag. Long concatenations, such as the checksum row's feed built from `server.url("/good")` plus a run of zeros, are where a misplaced break could most easily hide a mistake.

No new test is needed for a reformat. What matters is that the whole suite still builds and passes unchanged, since any difference in results would point to a change in meaning. The release-image test stays skipped unless its environment variable is set, so it cannot confirm anything in an ordinary run. Beyond that, running the formatter's check mode afterwards should report no further changes, which shows the tree is stable under the new setting.